In KiCad 6 projects the root schematic keeps its own value for every placed symbol, per sheet use, and KiCad displays that value rather than the symbol's Value field. Today we read and write only the field. A component can therefore report a value that KiCad does not show. After we change a Value, KiCad 6 still shows the old one, which makes our edits look lost. Reading a value should give what KiCad 6 shows. Writing a value should also update those root entries for every use of the symbol, so the schematic shows what we wrote.

When `KicadDesign::Load` finds no designator in a symbol's own instance list, it falls back to the root file's `symbol_instances`. It looks each one up in a `QHash<QString, const SymbolInstance*>` by path, trying the path without the root and then with it. Only the reference and unit come from that entry. The parser also drops the entry's `value`. So `fieldValue` always reads the field on the placed symbol, and `write` only calls `setField` or `addField` on that sheet. In KiCad 6 the per-instance value in the root wins on screen, so what we read can differ from what the user sees, and what we write never shows up.

The parser has to keep each entry's value text and its node, plus an edited flag. `KicadSheet` needs a `setLegacyValue` that records the edit and marks the sheet modified. `render` currently appends edited field values in one forward pass over the symbols. It now also has to replace value nodes inside `symbol_instances`, which live at another place in the root file. I'll rebuild it around a list of splices (begin, end, replacement) that can probably be ordered by position before assembly, instead of appending as it walks.

On the design side, I'll switch the lookup hash from pointers to indices into `legacyInstances()`. An index can be stored on `UnitRef` as `legacy` and used later with `setLegacyValue`. A pointer into the vector held by a design that is moved out of `Load` is more fragile than an index, and the setter needs an index anyway. For writing, one index per unit is not enough. A symbol on a reused sheet has one root entry per sheet use, and its field is shared by all of them. So I'll also keep `symbolLegacy_`, keyed by `symbolKey(file, symbol)`, collecting every matched root entry across all uses.

Reading: `fieldValue` still needs the field to exist (`fieldIndex` ≥ 0). After that, if the lowest unit was found through a root entry and the field is `Value`, it returns the entry's value. This holds only when the entry actually has a value node and the text is non-empty. Otherwise it falls back to the field, so an empty per-use value does not hide a real field value. The match against the name `Value` is exact.

Writing: when the field is `Value` and the write is not `onlyMissing`, every root entry of the symbol gets the new value. Entries with no value node are skipped, as are entries that already hold the value, so `changed` stays honest. An entry whose value is empty still has a node, so it gets the new text too. With `onlyMissing` I leave the root alone, because the field write there is also skipped whenever the field already exists. Only `Value` is mirrored. The root entries also carry a footprint, but whether that should follow as well needs a separate look.

The tests' KiCad 6 fixture should write real per-entry values instead of a fixed "x", including one empty value for a use of the reused capacitor. In the reused-sheet test, after agreeing to change 100n to 220n, a KiCad 6 root should contain `(value "220n")` three times. That count pins down that every use follows, including the one whose root value was empty. Newer formats (`GetParam()` of 20230121 and later) have no such entries and skip the check.